The shared test helper that describes one convolution test row is named as a "spec", and every loop variable holding one is also called `spec`. That reads as if it were the layer's specification or parameters. In fact it is one test case: a label, the shape, the strides, pads, dilation, group and activation that a single row exercises. The name should say that it is a test case, and loop variables should say that they hold that case's geometry, consistently across all the ARM convolution tests. Behaviour, row values and trace output must stay exactly the same.

Today the testing_util header defines `ConvSpec`. It holds a `what` label, the dimensions `n, ic, oc, ih, iw, kh, kw`, and defaulted strides and pads, plus further fields such as dilation, group, activation and bias. It also has `oh()` and `ow()` helpers. An `operator<<` prints it for SCOPED_TRACE, and `ParamOf`, `DataOf`, `ResourceOf` and `ConvReference` all take one. `ConvRun` keeps a copy in a member called `spec`. The test files build arrays of these rows and loop over them with `const ConvSpec& spec`. In this file that covers the 1x1 table, the 3x3 table whose `Row` wraps a `spec` next to a key and unit, and the reshape test that copies `spec` into `larger`.

The trouble is only the name. "Spec" sounds like the layer's own parameters, and those are really `ConvLayerParam`, which `ParamOf` derives from the row. Seeing `spec` next to `r.param` blurs which one is the input under test and which is the object handed to the accelerator. I want the type named `ConvCase`, since each value is one table row. I want the variables and the `ConvRun` member named `geometry`, since that is what a row supplies.

I rename throughout rather than adding an alias. An alias would keep both names in use, and the old one would keep creeping back. The code is test-only, so there is no outside caller to protect. The aggregate initialisers keep the same field order, so every row literal stays as it is. Only the type name changes, in the spots where it is written out: the 1x1 row array, the `Row` struct and the braced list in the reshape test. Fields like `what`, `ih` and `iw` keep their names, so `geometry.what` and `larger.ih = larger.iw = 17` read the same as before.

The rename has to reach every user, or the build breaks. In the header that means the struct, `operator<<`, the four helper functions and the `ConvRun` member. In the other test files it means the common/C3/depthwise tests with `RunAndCompare`, the choice and weights tests, the `std::pair` of shapes, and `r.spec.oc`, which becomes `r.geometry.oc`. `ConvRun`'s constructor probably stores its argument into that member, so its body needs the same rename. I will grep for any remaining `spec` once I'm done.

There is no new behaviour to test. The existing suites are the check. They should compile and pass unchanged, with the same row labels and the same streamed trace text, because `operator<<` formats exactly the same fields in the same order.